Checking elements while a document is parsed costs more than it should. Every attribute value is searched for "&" and "<" even when the document has no "&" anywhere. Each attribute name is compared with every name before it. Afterwards, the element's readers walk the same attributes a second time.

The parse should stay exactly as strict:
- a repeated attribute name is refused,
- a "<" in a value is refused,
- any malformed reference is refused,
- well-formed references are still expanded.

What should change is that ordinary documents, which often have no references at all, take much less work per element.

Today `CheckAttributes` takes only the element. It keeps earlier names in a 16-slot array that spills into a vector, and compares each new name against all of them, checking the first letter before calling `strcmp`. For every value it runs `strpbrk` for "&<". If it finds one, it refuses a "<" or a malformed reference, and otherwise replaces the value with its expansion. `CheckText` runs on every pcdata node. The cost is spread across three places: name checks grow quadratically, every value is scanned, and the visitor's `PugiXmlElement` cursor later fetches the same attributes again.

The cheapest lever is a fact about the whole document. If the text contains no "&" byte, there is no reference to check or expand in any encoding. `Parse` can find that once and pass a `references` flag through `ParseWith` and `CheckWorkBounds` to the walker. Without references, the walker can skip `CheckText` for text nodes, which I take to concern only references. The "<" rule still applies to attribute values.

The parse is in place, so when nothing is expanded the names and values sit in the buffer in order, with only the tag's own text between them. A single `memchr` from the first name to the end of the last value can then replace one search per value. If that span comes out backwards, I fall back to checking each value. How pugixml stores an empty value still needs a look, because that decides where the last value points.

For duplicates, I don't want to keep the first-letter comparison inside the loop. Instead I set one bit per initial in a 64-bit mask, using the low six bits of the first byte, and only scan earlier names when that bit is already set. Two initials that share a bit just cause an extra scan, which is harmless.

The attributes I collect go out as name/value pairs in a caller-owned vector that the walker reuses, and `MoveTo` receives them so readers don't walk the attributes twice. After `set_value` I must read the value pointer again, because expansion may move it. The `Attribute` struct and the new signature belong in the header.

Tests should cover these cases:
- duplicates that share an initial are refused;
- names that only share an initial are accepted;
- more than 16 attributes are handled;
- "<" in a value is refused both with and without "&" in the document;
- the visitor sees the expanded values;
- an empty last value behaves correctly.